Bukvoklad keeps no record of how a player is doing. Games started, won, given up or lost when the clock runs out are all forgotten, and hints are not counted. Slovolov gets the same kind of record, and Bukvoklad should match it. Bukvoklad should save these counts in the player's own folder so they last between sessions. The main menu should get a "Статистика" item that shows them. Each game should count once, by the way it first ended. Retyping the correct word after a win must not count a second win.

Right now frmForma only plays the game. NewGame resets the board and timer, Text1_Change checks the answer and shows the banner, kSdatsya_Click asks for confirmation and reveals the word, and NewTime reveals it when the countdown runs out. None of this leaves a trace. The test file's init only clears the saved theme file in the player's folder.

I plan to give frmForma a StatisticsBook member with its file in places_.own, so it must be declared after places_. NewGame reports a started game. Text1_Change reports Won, kSdatsya_Click reports GivenUp, and NewTime reports LostOnTime. A hint counts through statistics().hintUsed(). I could keep win or loss flags in Game and work it out locally. But the shared book already decides that only the first end of a game counts. That matters here, because Text1_Change fires again whenever the player types the correct word back in. Giving up while the clock runs out during the question has the same problem. A Статистика menu item opens the shared frmStatistika, with a hints row labelled "Подсказок:".

The test has to pin down several things. In the first game, typing "дерево", then "дерев", then "дерево" again shows the banner twice but records only one win. The next game is started with kNew_Click, gets a hint and is given up. The third is started after OptTime is set to 1 and OptSec to 0, runs out of time when NewTime runs, and leaves GameState at -1. Reading the file afterwards should give 3 started, 1 won, 1 given up, 1 lost on time and 1 hint. The window rows should come back in that order except that lost on time comes before given up, with the longest streak at 1. The test's init must also remove the statistics file, so runs do not add to each other's counts.